Section and key names in settings files currently fail to match when blanks or tabs surround them, in the file or in the caller's name. Matching should ignore those blanks, as Windows does. Separately, writing a name that ends in a Shift_JIS lead byte with no trail byte should be refused, because the line it produces would not read back as written.

Today the documented contract matches section and key names only ASCII case-insensitively. Blanks and tabs are trimmed around values but not around names, so "[ name ]" or "key = value" misses a lookup for "name" or "key". I want names compared with surrounding blanks and tabs removed on both sides. Trimming only the file's side would leave a call such as " key " unable to match anything. Inner blanks stay significant, and a name that is all blanks probably reduces to empty, which needs a look.

The write path already refuses names that would break a line: a line end, "=" in a key, "]" in a section name. A name ending in a Shift_JIS lead byte belongs in that group. A character-aware reader pairs the lead byte with whatever follows, so the "=" or "]" after the name gets swallowed. Refusing with ERROR_INVALID_PARAMETER is more consistent than escaping or dropping the byte. The implementation has to follow this contract. Tests should cover padded names matching in both directions, a trailing lead byte refused with the file left untouched, and a full double-byte ending still accepted.